When saving a database, report or settings file fails, the user gets only the operating system's terse text, sometimes "Unknown error", or "only N of M bytes could be written" with no reason. It should say in plain words why: the disk is full (with free and needed bytes), the file would pass a file-size limit set on the program, or what the system said. Also, if the program is killed mid-save, half-written temporary copies pile up next to the user's files. Old ones should be cleared on a later save, leaving alone any that might still be in use.

Right now `writeWhole` writes through `QSaveFile`. If the write, flush or commit fails, it hands back `file.errorString()` as it is. If fewer bytes land than were asked for, it returns "only %1 of %2 bytes could be written" with no cause. A process file-size limit or a full disk therefore reaches the user as whatever the platform happens to say, which can be empty or "Unknown error". Nothing in this path ever looks at the folder for the temporary files `QSaveFile` creates. Those carry the target's name plus a random suffix, and they stay behind whenever the process dies before it can cancel or commit.

For the message, I want one function, `describeWriteFailure(path, size, file)`, that the write, flush, short-write and commit failures in `writeWhole` go through. The short-write case keeps its byte counts and adds the reason after them. The checks run in a fixed order. On Unix I read `RLIMIT_FSIZE` with `getrlimit`, and if a limit is set and `size` exceeds it, I say so with both numbers. Next, if the device reports `ResourceError`, or `QStorageInfo` for the containing folder shows fewer bytes available than `size`, I call it a full disk and give free and needed bytes. Otherwise I pass on the system's text. If that text is empty or "Unknown error", I say the system refused without a reason. The function is exported because other write paths, and the code that wraps these reasons into user prompts, probably want the same wording.

I prefer diagnosing after the fact over checking free space before writing. A check made beforehand races with other writers. A check made afterwards only has to explain something that has already gone wrong. I compare `size` against the limit because that is the length the file was meant to reach, and a write that would exactly hit the limit is still allowed. One weak spot: `ResourceError` alone produces the disk-full wording even when `bytesAvailable` looks fine. That is acceptable as the common meaning of that error, but it is worth keeping in mind.

For the leftovers, `RemoveStaleTemporaryFiles(folder)` runs at the start of every `writeWhole`, on the target's folder. A file counts as ours only if its name is one of the program's extensions (dat, bak, rpt, txt, ini, html, csv, matched case-insensitively), then a dot and six alphanumerics, optionally followed by ".part" for downloads. Two cases must not be touched. The first is a copy that another running instance is still writing, so I skip anything modified less than `kStaleTemporarySeconds` (ten minutes) ago. The second is a name the user chose that happens to fit the pattern, such as "UK.dat.backup". Random suffixes nearly always include a capital or a digit, so I skip suffixes made only of lowercase letters. The function returns how many files it removed, and a file that refuses to be deleted is simply not counted.

Other places need to follow. The caller that shows the save failure should show a plain message rather than the error-report text, and the test now expects "The draw could not be added to … : the file would be … . Nothing was changed." That wording belongs to code elsewhere and still needs a look. The header needs `QFileDevice` included and the new declarations added.

The tests should pin down three things. First, with a file-size limit equal to the current database length, saving a new draw leaves the file byte-for-byte unchanged, the model still has three draws, and the prompt gives the limit reason. Second, a temporary-looking file older than ten minutes is removed while a fresh one is kept. Third, a lowercase-only suffix such as ".backup", and any unrelated extension, survive regardless of age.